Starting a game from the main window feels slow. After the player picks a game and clicks, the splash appears, and then the program builds the whole game window from nothing and draws every card image before the table shows. The player sits idle in the main window for a while first, and none of that work happens then. The wanted outcome is a game window that opens quickly. The work it needs should be done during that idle time, and the cards on the table must look exactly as they would if the window had drawn them itself.

Today `TfrmPrincipal::IniciarJuego` shows the splash, builds a `TfrmJuego` on the stack, finds the game with `BuscarJuego`, and calls `Jugar` and `MostrarJuego`. So all of the construction happens after the click: the widgets, the status bar panels, and probably the first drawing of the card faces at whatever size the window lands on. Nothing is done while the main window waits.

My plan has two parts. First, the main window keeps one `TfrmJuego` built ahead of time in a `unique_ptr` member. `IniciarJuego` takes that one if it exists, and otherwise builds a new one. Once the game is over, a zero-delay single shot is queued to build the next window. I queue it from the destructor of a small local guard, so it runs on every path out of `IniciarJuego`, including the early return when `preparar` is empty. The game runs in its own loop, and a timer armed earlier would fire inside that loop. Arming it at exit means it fires once the player is back in the main window. `prepararSiguiente` does nothing if a window is already waiting or if the main window is hidden. It also calls `winId()` on the splash so the splash's native window exists before it is needed. I keep the window in a member rather than reusing one game window across games, because a fresh window per game avoids leftover state. Since `TfrmJuego` is incomplete in the header, the destructor has to be declared there and defaulted in this file.

Second, the card images get drawn on a worker thread through `TTapete::PrepararDibujos`. This starts on the first Paint event the main window receives, behind a `dibujosPedidos_` flag. By then the window has a real frame, so `TfrmJuego::Marco(*this)` can read the desktop's decoration sizes. `TamannoCartaPrevisto` then works out the card size a maximised game window would use, from the screen's available area, the status bar height and the preferences. If the guess is wrong, the window just draws the cards itself as it does now.

Tests should check two things. The predicted card size must equal `TamannoCarta()` once a game window is maximised and a deal is played. Images drawn on a thread must match, pixel for pixel, those drawn on the GUI thread, for the faces, the other cards and the foundations.